Before scheduling, a batch reads every source's header to learn its size and memory, but that probe is a second reading of the picture and can disagree with what the decoder does. The schedule should take each row's cost from the file size alone. A row's memory is learnt when the row runs, and the row then waits for room like any other. Scheduling must not rely on a separate header parser.

Today RowFootprints calls ProbePictureFile on every row's source and returns a PictureFootprint per row. The scheduler uses fileBytes as the cost and the probed memory as the figure that Next compares against memoryAvailable. That means a second header walk, separate from the decoder's, and the two can drift apart. Rather than keep the probe, I will have the cost-ordering step read only QFileInfo(job.source).size(), in a new RowSizes. Sizing is cheap, and it returns 0 for a missing source. Memory becomes a per-row figure that may be RowScheduler::kUnknown, which is -1.

In Next, a row with unknown memory is handed out whatever memory is available, so a worker can learn its figure. Learnt(row, memory) stores the figure, increments waiting_ and puts the row back into the ready heap, so Next hands it out again in cost order under the normal memory check. Since -1 would otherwise pass `<= memoryAvailable` whenever memoryAvailable is at least -1, I test for kUnknown explicitly so the intent is clear. The header loses its picture_probe include. Callers that built memory from footprints probably still need a look. The test should pin RowSizes to {10, 0, 1000} for small, missing and large sources. Tests for Learnt should check that a learnt row is withheld until enough memory is free.